Six of the comm entry points repeat the same guard, nearly line for line: GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, GetCommMask and GetCommModemStatus. Each rejects a null caller pointer with ERROR_INVALID_PARAMETER, resolves the handle to its device, and forwards the call. Because the copies sit side by side, one of them could drift, for example in error code, ordering or handle lookup, without anyone noticing. The validation should be expressed once so every entry point behaves the same. No caller should see any change in return values or last-error codes.

Right now each of GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, GetCommMask and GetCommModemStatus starts by checking its out/in pointer for null. On null it calls SetLastError(ERROR_INVALID_PARAMETER) and returns FALSE. Otherwise it calls DeviceFor(hFile) and, if that yields a device, forwards to the matching CommDevice method (GetState, SetState, GetTimeouts, SetTimeouts, GetMask, ModemStatus). If there is no device it returns FALSE. Presumably DeviceFor sets the invalid-handle error itself, since these functions don't. The six bodies differ only in the pointer type and the member function called.

The ordering matters, and I want to keep it exactly. The null check comes before the handle lookup. A call with both a bad handle and a null pointer therefore reports ERROR_INVALID_PARAMETER, not an invalid handle. The helper has to preserve that, so it must test the record first and only then call DeviceFor.

I'll write a small template next to DeviceFor, parameterised on the record type and the member's parameter type. It takes the handle, the record pointer, and a pointer to a CommDevice member function returning BOOL. Then each entry point becomes a one-line forward. I keep Record and Param as separate template parameters rather than one. That way deduction from the passed pointer and from the member-function signature can't conflict, and the record simply converts to Param* at the call. The other option the code suggests is a macro, or a lambda per call site. A macro loses type checking, and lambdas would still repeat the guard. A member-function pointer keeps the helper typed and the call sites terse. The invocation goes through (*device).*operation on the shared_ptr, which keeps the device alive for the duration of the call, just as the local shared_ptr does today.

There are edge cases with overloads and const. If any of these CommDevice methods is overloaded, taking its address would be ambiguous and the call site wouldn't compile. That would be caught at build time, not at runtime. If a method takes a const pointer, for example if SetState takes const DCB*, then Param deduces to const DCB and passing an LPDCB still converts fine. Member functions declared const would not match the non-const member-pointer type, so I need to check how GetState, GetMask and the others are declared in CommDevice. If any is const-qualified, the helper needs an overload or the pointer type adjusted.

SetCommMask takes a DWORD by value, not a pointer, so it has no null check and doesn't fit. It stays as it is. The other functions that take values rather than records (SetupComm and EscapeCommFunction and its wrappers) are likewise out of scope. Nothing outside this file should need to change, since the public signatures are untouched.

Tests should pin down the behaviour for each of the six functions. A null record must give FALSE with ERROR_INVALID_PARAMETER, including when the handle is also bogus, which checks the ordering. A non-null record with an unknown handle must give FALSE with whatever error DeviceFor sets. A valid handle must reach the right device method, for example a SetCommState followed by GetCommState round-trips the DCB and a SetCommTimeouts round-trips through GetCommTimeouts. That last check guards against wiring a function to the wrong member pointer.